The test support code repeats itself. The device-command tests carry their own posix_spawn runner with its own result struct, their own folder-listing and file-writing helpers, and their own copy of the firmware-upgrade Orbiphon.ini. The address-book FTP tests define another folder lister, which returns a sorted vector, and their own short FTP timeouts. The temp-dir and FTP fixture code each open-code binary file writes. Please consolidate these into the shared test support so every suite uses one implementation of each. The suites should keep testing exactly what they test now.

The device-command tests in this file start orbiphon-cli by hand today. DeviceCommands::run copies environ, drops any ORBIPHON_PASSWORD entry and appends the caller's variables. It builds argv and envp arrays and redirects stdin from /dev/null and stdout and stderr into files in a scratch TempDir. It then calls posix_spawn, waits, times the run, and reads both captures back into a local ToolResult. On top of that the file has its own entriesOf, which returns a std::set and quietly ignores a directory_iterator error. It also has a writeFile that ignores write failures and a TestIni literal describing the firmware tree. Other test files have near-copies of the same pieces: the address-book FTP tests have folderEntries and shortTimeouts, and the ToolRun header defines its own result struct.

The cost is drift. There are two folder listers with different return types and different error handling, and at least two ways to spawn and capture the tool. Not every writer handles failure the same way. A fix to one copy never reaches the others. The plan is to keep one of each in shared support. I want a program runner whose result type replaces both ToolResult and ToolRun, a writeFileBytes and folderEntries beside readFileBytes, shortFtpTimeouts in the FTP fixture, and the ini as SimulatorFixture::FirmwareIni. The ini belongs on the simulator fixture because it only makes sense for the trees that fixture builds.

In this file, run still owns the password rule, since that is specific to these tests. It filters the inherited environment, adds the requested variables, and hands the tool path, args and environment to runProgram. I keep ToolResult as an alias of ProgramRun so that no test body changes. I still need to check whether runProgram keeps everything the old runner did. That means stdin from /dev/null, a status of -1 on abnormal exit, a took duration if any test reads it, and a test failure when the spawn itself fails. An exported way to read the current environment is also needed, probably processEnvironment in the same header. With that, the local environ declaration and the spawn, fcntl and wait includes can go.

For folders I choose std::set over a sorted vector. Sets compare without caring about order and match how most callers here already assert. The address-book tests move from vector to set expectations. FtpServerFixture::deviceEntries keeps returning a vector by copying the set. One behaviour changes on purpose: the shared folderEntries throws when the folder is missing, where entriesOf returned an empty set. That is better, because a missing folder should fail the test loudly rather than compare as empty. I still need to check that no assertion here relies on an empty result for a folder that does not exist. The test that expects Doc to be missing uses fs::exists, so it is unaffected.

writeFileBytes truncates and throws on failure. That is stricter than the local writeFile, which ignored errors. TempDir::write and writeDeviceFile both route through it after creating the parent folders. Direct calls such as writing OLD.BIN into the RFA folder rely on that folder already existing, as they do now.

No new behaviour needs testing. The measure is that every existing suite still passes unchanged: the download byte-for-byte checks, the failed downloads that leave only Addrbook.cpe behind, and the full-upgrade folder contents with the same expected sets. If runProgram dropped the /dev/null stdin or mishandled the environment, the password-from-environment cases would catch it.